The file-information helpers do not follow the project's formatting style. Several switch statements put each case label and its return on one line. A few long calls and initializer entries are wrapped in ways the formatter would not produce. Other files already drift in the same way, for example hand-aligned trailing comments and opening braces on the function line. The goal is for this source to match what the project's formatter produces, with no change in behaviour. Mixed hand layout makes later diffs noisy and reviews harder, because formatting churn hides the real edits.

The helpers in this file map numeric codes to display text. ProfileAndLevelText turns 72, 74 and 88 into "MP@ML", "MP@LL" and "SP@ML". FieldSequenceText, EmphasisText, ChannelText and FileTypeText work the same way, each with a default branch. Every one of these switches is written compactly, with the case label and the return statement sharing a line. The formatter the project uses does not allow short case labels on a single line, so each of these blocks differs from its output.

There are two other spots. In FlagsText, the FormatString call breaks after the format string and then puts each ternary on its own line. The formatter wants the first ternary packed onto the opening line after the format string, with the rest aligned under it. In AudioInfoRows, the bit-rate row splits the ternary across lines after its first branch, with the colon branch pushed far right. The formatter's output breaks after the label instead and keeps the whole ternary on one continuation line.

I could reflow only the worst cases by hand, or loosen the formatter's settings so that single-line case labels are allowed. Either would leave the code and the configuration out of step. Other files are being brought into line in the same pass: trailing comments that were over-aligned get pulled in, function braces move to their own line, and the closing namespace comment gets a single space. That confirms the project is standardising on the formatter's current output and not keeping the compact style. So I run the formatter and accept what it produces, and I do not hand-tune each switch.

The risk here is semantic drift hidden inside whitespace. I check that every case still returns the same literal or LoadStringId call. In FileTypeText, VELTA_STREAM_MPEG1_AUDIO must still fall through to the VELTA_STREAM_MPEG2_AUDIO branch, which returns "MPEG audio"; splitting the label from its return must not add a statement between them. The default branches keep their values: an empty QString for profile, channel and file type, "NA" for field sequence, and IDS_INFO_NONE for emphasis. The FlagsText format string with its double spaces between the placeholders must stay exactly as it is, because the comment above it says unset flags leave empty slots while the separators remain.

Nothing outside these files has to change for the reformat. The one thing to confirm is that the formatter configuration checked into the project is the one producing this output. If it is, a later run leaves these files untouched. If local tooling differs, the next edit would flip them back.

Because no behaviour changes, no new test is strictly needed. Existing tests for these text helpers, if there are any, should pass unchanged, and it is worth checking that they exist. A useful pin would assert the mapping of each code, including the default branches and the shared audio case, so that any later reformat that accidentally breaks a fall-through gets caught. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would keep the files from drifting again.